The QCELP speech core currently outputs pure silence for every packet, because it lacks the standard's tables. It should now decode real speech, and the plugin should ship in the Decoders folder. The core test still demands all-zero output and will fail once real samples come out.

Today the Qcelp13Core test fills the 160-sample output buffer with 12345.0f, decodes one packet per rate, and expects every sample to be exactly 0.0f. That only confirms the core writes silence. Once it synthesizes real speech, a default CelpPacket can give nonzero samples, so the check no longer holds. The plugin is also meant to ship now, judging by the host and folder tests dropping MV_QCELP_SHIPPED. Pinning exact waveform values would tie the test to one filter implementation, so instead I assert what holds for any correct decode. Each sample must satisfy std::isfinite, and its absolute value must be under 1e6f.

To make sure every sample is actually written, I prefill the buffer with 1e30f. Any sample left untouched then fails the bound, and the old 12345.0f would not catch that. The check needs std::isfinite and std::fabs, which means adding an include of <cmath>. The per-rate streaming of rate into the failure message stays, so a failure still says which rate misbehaved.